The view's test suite has grown repetitive and checks things in more than one place. Two tests paste the same bold RTF and check the same result: one for a plain paste, one for Paste Special. Bold formats are built by hand in several tests. The auto-save test resets the period twice before stopping it. The format bar test asserts on what the Bold command does to the text, which is the editor's job to test. I want each behaviour checked once, in the suite that owns it, with the paste cases in a single readable place. Coverage must stay the same.

Right now `RtfOnTheClipboardKeepsItsFormats` puts RTF alone on the clipboard, pastes with `ID_EDIT_PASTE`, and checks that the text is bold. `PasteSpecialPastesWithOrWithoutFormats`, near the end of the file, rebuilds the same bold source document. It puts RTF and plain text on the clipboard, answers the paste dialog with "无格式文本" or "带格式文本 (RTF)", and checks boldness against that answer. Both tests compare `Text()` with "粗体"; one reads the weight through a cursor at position 1, the other at position 0. They share everything except the command id, whether plain text is also on the clipboard, the dialog answer, and the expected weight.

I'll fold them into one test driven by a small table with those four fields. Each row starts from `m_doc.OnNewDocument()` and builds a fresh `QMimeData`, because the clipboard takes ownership of it. Each row sets `m_pasteAnswer`; for the plain paste the answer is an empty string, and `ChoosePasteFormat` is probably not consulted then. The assert and the weight check stream `c.choice`, so it is clear which row broke. The check that copying puts "{\\rtf1" on the clipboard stays at the end of the merged test. It runs on whatever the last row left in the document, which is bold text.

Three places build a bold format by hand: the two paste tests and the colour dialog test. A `Bold(QTextCharFormat format = {})` helper that takes a format by value sits well beside `Colored`, so `Bold(Colored(Qt::blue))` reads the way it is meant. I'm keeping the italic format in the colour test written out, since it is used only once.

In the auto-save test, the loop ends on `{-5, 0}`, and then the test sets the source back to 2 minutes and restarts so that `StopAutoSave` has a running timer to stop. If `{2, 120000}` is the last row, the loop already leaves a 120000 ms timer running and those two extra lines can go. The overflow case `{kMax, kMax}` and the below-one cases remain. The `m_view.hide()` at the end of the line pane test looks like leftover cleanup; I need to check that the fixture or `show()` elsewhere does not depend on it. The accessible name check at the top of the edit commands test has nothing to do with edit commands. I'll drop it from there, and I still need to look for whether another test already covers the accessible name or should.

In the test dialogs, `ChooseColor` can be a two-line form with the same behaviour: the colour is left alone when `m_colorAnswer` is invalid, and the return value reports whether it was valid. `ShowPrintPreview` currently chooses a printer and paints into it, so any preview command in a test writes a PDF to `m_pdfPath`. A no-op stub is enough if no test depends on the preview producing output. I need to confirm that whatever checks the PDF goes through `ChoosePrinter` and not through the preview.

The format bar test `TheBoldButtonShowsTheEditorsMarkAndTogglesTheWholeSelection` currently checks the weight at 8 before each click, and the weights at 3 and 10 after the last one. That duplicates the editor's own tests, so I'll rename it to say it shows the mark and raises the command, keep only the three-state check (2, 1, 0), and leave a comment that the text effect belongs to the editor. I should make sure an editor test really covers toggling bold across a mixed selection and leaving text outside the selection alone. If none does, that check needs a home before it is dropped here. The merged paste test should pin down plain RTF pasting as bold, Paste Special with plain text as not bold, and Paste Special with RTF as bold.